The principal residence part of Schedule 3 is filed wrongly. The "disposed of a principal residence" tick box is sent under line 17905, which it does not belong to. The designation the user picks (which of the three boxes applies) never reaches line 17900 as the 1, 2 or 3 that the CRA expects. The capital gain worked on the T2091(IND) forms also never shows up on Schedule 3. It should count as a personal-use property gain on line 15800 and in the total. Without these fixes, returns with a home sale carry a wrong line and leave out part of the gain.

Today the Schedule 3 field table gives the PrincipalResidence flag line number 17905, so the yes/no answer is filed as that line. The caption table labels it the same way. The designation question is stored only as DesignationAnswer, an Int with -1 as its apparent unset value, and nothing turns it into a filed line. sumDispositionsByKind starts every section at zero and fills it only from the disposition rows, so any gain from the T2091 forms has nowhere to land.

I'll drop 17905 from the flag in both tables so it stays an internal calculated answer. Then I'll add a calculated Line17900 Int field. In CalculateBeforeLine193 I'll set it from DesignationAnswer, mapping answers 0, 1 and 2 to 1, 2 and 3 and anything else, including the unset -1, to 0. I'm deriving it on each calculation rather than letting the user type it, so it can never disagree with the answer chosen. For the gain I'm adding a calculated PrincipalResidenceGain amount and seeding sections[K_PersonalUse] with it before the row loop. A principal residence is personal-use property, so it belongs on line 15800. Because the seeding happens inside sumDispositionsByKind, it rides the same path that fills F_PersonalUse and feeds the total. I won't invent a separate line or add it to the total a second time.

Edge cases follow. The per-row rule that a personal-use loss is nil still applies to the rows, and the seeded gain simply adds to whatever those rows give. I still need to check that whatever fills PrincipalResidenceGain from the T2091 forms passes the gain after the exemption, which should not be negative. I also need to check that it runs before Schedule 3 calculates, and that nothing else already adds that gain to the total, or it would be counted twice. The caption for the new amount should say it goes into line 15800.

Tests should pin the mapping: -1 gives 0, and 0, 1 and 2 give 1, 2 and 3. An out-of-range answer should give 0. They should also check that a residence gain with no personal-use rows appears on line 15800 and in the total. Combined with a personal-use row that has a loss, the gain should stay intact.